When a pilot's device asks for more contrast, the screens still draw every text in the colours the tables give it. Some of those fall short of 4.5:1, such as the verdicts' red on the button face at about 3.5:1, so those pilots get hard-to-read text. With that setting on, every text should reach at least 4.5:1 on its own ground. Warning and caution lights must keep their red and yellow, because their colour is what tells them apart. Without the setting, nothing should change.

Today `makeElement` sets the text and background colour of each control other than option buttons and pictures from `startColours`. `PageControl::setForeColor` and `setBackColor` then write whatever colour the screen logic passes in. Nothing looks at the device's contrast preference. The table's red, `colours::Red` (0x0000FF, drawn as #ff0000), comes to about 3.5:1 on the button face. A label that a verdict turns red is therefore below 4.5:1 however the pilot has set the device.

I considered darkening the grounds or changing the red in the tables. Neither works. A light's colour is its meaning, so the grounds have to stay. Pilots who never asked for more contrast should also see the screens as they are. So I want a small table of darker twins, applied only to text colours and only when the preference is on. Red gets 0x0000B0, about 6.4:1. A light's black legend stays black and keeps about 5.3:1 on red and 19.6:1 on yellow. All colour writes should go through one redraw in `PageControl`, so the constructor, the setters and a later change of the setting all apply the twin the same way. That also means `makeElement` stops writing colours, and something has to redraw every open window when the setting flips, probably through a list of all open page windows. Option buttons and pictures still draw no screen colour.

The test walks every control on every screen, skipping pictures and option buttons. It checks the start text, after the twin, against the start ground. For labels it also checks red and blue text, since verdicts set those at run time, and for lights it also checks a red ground. It counts more than 100 pairs so the check can't pass on nothing. It also pins that `colours::Red` itself is unchanged and still below 4.5 on the button face, which is why the twin exists.